Starting a backup while a restore is changing the same target system, or while another backup is writing the same .qob file, goes ahead today. The result is a backup of neither the old nor the new profile state, or two writers corrupting one file. The wanted behaviour is that such a backup is refused before it touches anything. The refusal should show one message naming the other run, its kind and its process, and the existing backup file should stay byte-for-byte intact. Once the other run is gone, backups proceed normally and leave no lock file behind.

Today BackupSession::begin records the target and goes straight on to make the temporary information file. Nothing checks whether a restore on the same target system is running, or whether another process is writing the same backup file. runRestore has the same gap. Both runs work against the live profile and registry, so an overlap can mix the two states. Two backups to one path can each ruin the other's write.

The guard belongs at the start of begin. First it takes the system-wide lock through the shared lockTargetSystem helper with the kind "backup". The restore path gets the same helper with "restore", so each run refuses the other by one rule. Then it takes a second lock keyed on the backup file via RunLock::forBackupFile, described as "the backup file" with its path, and uses the wait time from the platform's runLockPlace. I could lock only the system, but then two backups to different files would block each other for no reason. A per-file lock alone would miss the restore clash, so both are needed. If the target's parent folder does not exist, I skip the file lock and let the archive report the missing folder in its own words. The lock object has to outlive begin, so probably the session keeps it in members (systemLock_, fileLock_), and the locks are presumably let go when the session ends.

Some support code has to change too. The target-system interface needs runLockPlace. The demo platform needs a settable lockPlace that defaults to no lock, so existing tests stay unaffected. runRestore must show the lock failure as a critical dialog and return before it sets outcome.ran.

The test should first make a good backup and save its bytes. It then sets a system lock place with zero wait. For each holder, a system lock held as "restore" and a file lock held as "backup", it forks a child that takes the lock, tells the parent through a pipe, and then pauses. The parent runs a backup and kills the child. It checks four things: the backup fails, exactly one message appears, the message contains "a <kind> (process <pid>", and the file is unchanged. Finally, with no holders left, a backup must succeed, the folder must hold only b.qob, and system.lock must no longer exist.